ClassBuilder can only be built against a module passed as a mutable reference, and it always binds the finished class into that module. Some classes are needed by their creator without being published as module attributes. The builder also has to accept any module-like handle it is given.

At the moment ClassBuilder stores a `nb::module_ &` and finish() always does `module_.attr(name_) = cls`. That has two costs. A caller has to hold a real module_ object that outlives the builder. And every class created this way becomes a public module attribute, even when the caller only wants the returned object, for example a helper class kept internally. The constructor itself only reads `__name__`, and finish() only sets one attribute. A plain nb::handle covers both, so I'm switching the member and the constructor parameter to nb::handle. That also removes the dangling-reference risk. The handle does not keep the module alive, but modules outlive their builders anyway.

For the binding, I'm adding a `bind` parameter to finish() with a default of true, so existing callers compile and behave as before. I'm not adding a separate method, because creating the class through the winning metaclass and setting `__module__` and `__qualname__` stay identical either way. A test should confirm that finish(bases, false) returns a class whose `__module__` is still the module's name while the module gains no attribute of that name, and that the default call still binds it.